The test files still use type names that break the project's naming rule. Elsewhere in the code, types carry a leading T: TReceiverState, TMonitor, THandOff, TSamplePipeline. The shared test helpers and the append API use bare names such as TempDir, AppendResult and AppendStatus. Local test structs do the same. Readers cannot tell at a glance which names are types, and new code copies whichever spelling it sees first. Every type the tests use should follow the T-prefix convention. What the tests check must not change.

The text-log tests exercise AppendLineWhole. They create a scratch folder with test::TempDir, call the function, and compare the result's Status against AppendStatus values. They also check Errno and Message(). Several tests hold the result in an AppendResult variable: the unusable-path cases, the read-only file case, the short write under RLIMIT_FSIZE, and the full tmpfs. The logic is fine. The problem is only the names, which lack the T prefix that the rest of the codebase gives its types.

Judging by the neighbouring test files, this is a sweep across the tree, not a local edit. The shared helper type becomes test::TTempDir. The virtual clock in the timer rig becomes test::TVirtualClock. The date parts struct becomes base::TDateTimeParts, and StatusLog becomes TStatusLog. Local helper structs such as Case, Scenario and Rig become TCase, TScenario and TRig.

For this file the rename covers three types: TempDir becomes TTempDir, AppendResult becomes TAppendResult, and AppendStatus becomes TAppendStatus. The enumerators Ok, OpenFailed and WriteFailed keep their names. So do the members Status and Errno and the methods Message() and Ok(). Free functions such as AppendLineWhole and ReplaceFileWhole are not types, so they also keep their names.

I could keep the old spellings alive as type aliases so that callers move over gradually. I'd rather not, because that leaves two names for one thing, which is the exact confusion this cleanup is meant to end. It is probably better to rename the declarations in the headers and fix every use in one pass, and let the compiler find whatever I miss. The declarations of TempDir, AppendResult and AppendStatus, and every production caller of the append API, still need a look so nothing holds on to the old names. The safe-file tests also use ReplaceFileWhole's result type, so they move together with this file.

Some spots are easy to miss. In the full-disk test, the default-constructed TAppendResult named last must still report Ok() before the first write, or the loop never runs. A rename does not change that, but the declaration has to stay without an initializer. The anonymous struct in the unusable-path test uses a member called errno_. It is unnamed and a member, not a type, so it is not part of the rename. The rlimit struct comes from the system headers and also stays as it is.

No new test is needed, because behaviour must not move. The existing expectations already pin it down: CR LF line endings, a broken trailing fragment kept as its own line, ENOENT, EISDIR and EINVAL for unusable paths, EACCES for a read-only file, EFBIG with rollback on a short write, and ENOSPC reported as "disk full" with whole lines only. The measure of success is that everything compiles against the renamed types, with no old names left, and that every one of these assertions passes unchanged. Root-only and non-root skips stay as they are.